The CPU card painter, which draws solitaire card faces into a pixel buffer, only ever fills and draws text. Yet it carries its own long list of empty overrides for every other painter call, plus a zero advance table, duplicating what the toolkit's null painter already does. Every time the painter interface grows, this list has to be edited too. I want the card painter to pick up the do-nothing behaviour from one shared place and keep only the drawing it really does.

Today CpuPainter derives straight from PcPainter. Its real work is in fill and text, which go through plat::font_draw_text into target_. Everything else is stubbed by hand: gradient, triangle, disc, line, text_up, icon, checker, image, clip and unclip do nothing. The measuring calls return a member no_advance_ of zeros, line_height and descent return 0, and center_y returns y unchanged. PcNullPainter already exists as a painter that draws nothing, but it is declared final, so it cannot serve as a base. That is why the copy exists.

I will drop final from PcNullPainter and update its header comment to say it is also a base for painters that draw only a little. CpuPainter will then derive from it, keep its constructor, destructor, fill and text, and lose the stubs and no_advance_. The alternative is to keep the stubs and add each new interface method by hand. That keeps the duplication the null painter was built to remove. One difference must be checked, though. The inherited measurements are not zeros. They follow the null painter's proportional tables: 4–8 px per printable character and 16-px lines. Its center_y may not return y either. The card drawing probably never measures, since it draws text at fixed places, but I need to confirm that nothing in the card layout calls advance, line_height, descent or center_y.

I also need to confirm that PcNullPainter can be default-constructed, and that building its tables per CpuPainter is cheap enough. A test should render a card face before and after and compare the bytes. It should also check that the now non-final null painter still measures as before.